When a diver wears two dive computers on one dive and imports the DL7 file from each, the second import says every dive is already held and writes nothing. That happens because dives are matched only by date, start time and number of the day, and both computers share those. A dive should count as held only when the log has it from the same dive computer. Re-importing either file, or Keelbook's own export of a dive, must still be recognised as held, with nothing asked and nothing registered.

Today `isHeld` runs one COUNT over DIVEDATA. It matches rows with the same DIVEDATE, DIVETIME and DIVENO and a non-null LIFETIMEDIVENO, and any hit makes the dive held. Its comment says this is deliberate: Keelbook's own export names a dive computer under a different id from the one the log keeps, so the model was left out of the match. The cost is that a second computer's file of the same dive always looks like a duplicate. The test for two computers on one dive would show only one dive and the message "792" instead of "365".

So the check has to take the dive computer into account. It cannot go through the normal mapping that `run` does to fill `modelId_`, because that mapping can prompt for a name and maker and register the identifier. The held check happens before anything is asked, and a dive that is merely held must leave no trace. I'll pass the file's `DL7::Recorder` to `isHeld`. I'll read MODELID and MODELSERNO from each matching row, not a count. I'll then decide per row by comparing models only where the two ids can honestly be compared, and otherwise by serial number.

There are two ways to get a comparable model from the file without registering anything. If the identifier is already in DL7_TABLE8, I use the MODELID it maps to. I'll scan the table and compare upper-cased DCRID values, so "xy123" finds "XY123". An empty identifier looks up under the "|" key that files without an identifier are registered under. If the identifier is Keelbook's own form, "Korvane" followed by two capital letters, those letters pack into an id as first×100+second, so "DA" gives 6865. "Korvane" alone stands for a dive entered by hand, which is model 0.

The per-row rule then goes like this. Rows whose model lies between `kFirstImportedModel` and `kLastImportedModel` came from a registered identifier or from another log. For those, I compare with the registered id when there is one. For a foreign file with no registration, the model is simply different. For Keelbook's own file, whose letters say nothing about that range, the model stays undecided. Rows outside that range are compared with the packed letters, or with 0, only for Keelbook's own export. Any row whose model is known to differ is skipped. Keelbook's own export writes the row's serial as stored, so for it the serial must match exactly; that separates two units of one model. For other files, when both sides carry a nonzero serial, the serials decide. When either serial is 0, a known-same model is required.

The edge cases matter. A Keelbook export of a dive imported from another file, such as "Korvane|4711" against model 2003, falls back to the serial. A foreign file beside a row Keelbook downloaded (model 6865) must not be held, even without a serial. A file without an identifier, imported again, must be held. The second `isHeld` call inside `run` now takes `recorder` too, so one file holding the same dive twice still catches the repeat. The header comment for the class and for `isHeld` should say that the dive computer is now part of the match.

For tests, the existing held-dive test has to give Keelbook's own file the row's serial, 1 rather than 99. I'll add a test that imports two computers' files of one dive and gets two dives, with each file recognised as held on a second import. I'll also add a table of row model and serial against file identifier and serial that pins each branch above. That includes case-insensitive identifiers, a wrong letter pair with the same serial, and another unit of the same model.